The Windows version and video-maker helpers sit loose in the wizard directory and share the general `mend` namespace. Moving them into a wizard services area with their own `wizard` namespace keeps the layout clear. This small report program must keep building and printing the same output.

This small program reads the Windows version name through `GetWinVersion`, lowercases it with `LowerAscii`, and builds a UTF-8 report. The report holds the name, the `PciListKey` for the lowercased name, and the result of `ReadVideoMaker`. It then writes the report to the file named in the first argument, or to stdout if there is none. Today it includes the three helper headers straight from `wizard/` and calls all of them through `mend::`. Once the helpers move to `wizard/services/` and into namespace `wizard`, those includes and qualified calls stop resolving.

The fix is to point the includes at `wizard/services/` and requalify the three helper calls with `wizard::`. `LowerAscii` and `Utf8FromWide` come from `common/text.h` and stay in `mend`. I want explicit qualification here, not a using-declaration or a namespace alias in `mend`, so the call site shows where each function lives. The build files probably need the moved sources listed again, and that still needs a look. A test should confirm the report for a given machine keeps the same three lines in the same order.